When a player's connection drops in the middle of a game, the server treats it as a leave at once. The room sees him dropped, the table's game ends, and his hall has no way back to the game even if it reconnects a few seconds later. We want a dropped player's seat in a running game kept for a while. The room should be told the seat is waiting and how long. If his hall logs in again and asks, it should get back the same user id, seat and game, and play should continue. A hall that does not ask, or one that comes back too late, should see the old behaviour: the game is lost as a leave.

Today RoomServer::OnDisconnect does the whole drop at once. If the player is in a room it calls LeaveRoom with ACTION_DROPPED, removes his user id from byUser_, and erases him from players_. A dropped connection in a running game therefore looks exactly like standing up: opponents get the drop and the leave, TableInPlay goes false, and a reconnecting hall has nothing to rejoin. That is the whole cause. The server has no state between "connected" and "gone".

My plan is to keep the Player record alive under its dead connection id. It gets a held flag and a holdEnds time. OnDisconnect asks Holdable first. That is true only when the hold setting is positive, the player is not already held, he has an account, he is in a room and at a table, and that table is in play with a game in which he has a seat index. In that case it calls Hold instead of leaving. Hold broadcasts a new server-only record, ROOM_SEAT_HOLD, with the user id and the seconds left. It must go into ServerOnlyId so a client cannot forge it. I prefer this over ending the game and rebuilding it on return: the game object, the seat and the other player's view stay untouched, and records addressed to him simply go nowhere for a while.

A returning hall logs in as a fresh Player with a new user id. It sends ROOM_RESUME, and Resume looks for a held player with the same account. It hands the fresh connection the old user id, with the welcome carrying that id, and marks it resumed. It then broadcasts a seat-hold record with zero seconds so the room knows he is back. On the next ACTION_ENTER_ROOM for that room, EnterRoom sees resumed, clears it, sends a snapshot, and sends RoomGameStart with the game's designated value so the hall carries on. If there is nothing to resume, the reply is RoomRefused with refusedId ROOM_RESUME. EndHolds runs against the clock. Once holdEnds passes, it gives the seat up as a normal drop and sends the same leave-table record a drop always produced.

There are two edge cases I care about. The first is a hall that reconnects but cannot continue a game, so it just enters the room. EnterRoom must find a held player with the same accountId and gameId, while the entering player is not resumed, and call GiveUpHold before the normal entry. Otherwise the game would hang until the timeout. The second is seconds rounding. With a short hold the broadcast should round up, so 300 ms is reported as 1 and never as 0, because 0 is the signal that he is back.

The configuration gains a seatHold duration. The test fixture in ServerTest sets cfg.seatHold from a virtual SeatHold(), which defaults to 300 ms so that expiry tests stay quick. I also split EnterServer out of Enter, so a test can log in, send ROOM_RESUME, and enter the room by hand.

The tests should pin three things down. A HeldGame subclass with a 60-second hold checks that Alice hears the hold with bob's id and 60 seconds, and that the table stays in play. It then checks that bob2 gets back bob's id, seat 1 at table 5 and inPlay in the snapshot, plus GameStart, and that Alice hears 0 seconds. A move record id should pass both ways, and Alice should never see ACTION_DROPPED or ACTION_STAND from bob. Second, a plain Enter without asking gives the seat up: bob2 lands at table -1, Alice gets a leave-table record, and the table is no longer in play. Third, on the default fixture Alice hears the hold with 1 second left. Then comes a leave-table record with mode 1 and the table out of play, and a late ROOM_RESUME is refused.